The memory test for an open CLAP editor only prints how much resident memory one open editor costs at each window size. Nothing fails if that cost grows. Going forward, a regression in per-editor memory should fail the test, because hosts run many instances at once.

Right now the test loops over window sizes, allocates a pixel buffer as the composite's srgb target, syncs the framebuffers and draws one frame. It then prints resident_memory_mb() minus the baseline. That number is never checked, so extra layers or buffers kept alongside the window can grow without anyone noticing. I want to store the delta in a local, editor_mb, keep the printf, and add an EXPECT_LT. A bound fixed in bytes per pixel would be tricky, because resident memory also moves with allocator behaviour. So I'm using coarse ceilings: under 10 MB when w is 1060, which is probably the default size, and under 100 MB for any other size.

The window's own pixels take 4 bytes each and have to fit inside that budget. Only the extra layers need to stay small. The failure message should name the width and height so the offending size is obvious. Other files may shrink the retained layers so the default-size case actually fits. I still need to look at how much the editor keeps today.